The perf-equivalence suite checks the one-pass volume-weighted moving average against its definition, but not VWAP, even though VWAP computes the same rolling sums and is now meant to run through the same one-pass loop. VWAP needs the same bit-for-bit check against a plain reference, for both its returning and its write-into-buffer forms. That check must cover the rolling and the anchored (session) modes, prices taken from the close or from hlc3, and dirty input with NaN and infinite values. Without it, any rounding or NaN drift in VWAP would go unnoticed.

VWAP today builds its own price series, with the close or (h + l + c) / 3 per bar. In rolling mode it forms price·volume, takes two moving_sum_internal passes and settles zero-volume windows with settle_zero_windows. In session mode it divides differences of whole-input running sums. The rolling path is exactly what the volume-weighted average kernel already does in one pass, so VWAP is moving onto write_volume_weighted<false>. The typical price comes from typical_price_internal. Sessions are written chunk by chunk through the same writer, which also feeds the into form. Neither path can be trusted until a test compares it, bit for bit, to the straightforward definition. The existing VolumeWeightedAverageAsItsDefinition test is the natural home. It already loops over lengths and seeds with nasty volume patterns, so I am widening it and renaming it to the plural, VolumeWeightedAveragesAsTheirDefinitions.

For the rolling mode the reference already exists. ref::vwma over an arbitrary price series is by definition the rolling VWAP, so I feed it either b.close or a typical series computed in the test as (high + low + close) / 3.0. That is the formula the old VWAP used inline. If typical_price_internal ever computed it differently, for example by multiplying by a third, same_bits would catch it. For the session mode I need a new reference, ref::vwap_sessions. It keeps the old code's shape on purpose: full cumulative arrays first, then for each bar the difference against the sums before the session's first bar, with 0 where the volume difference is 0. A session_length of 0 means the whole input. The new chunked implementation keeps only running sums and "before" values, so the reference is worth keeping independent of it.

The VWAP variant is unchecked, so NaN and infinity must flow through rather than refuse the output. The test therefore uses bars(..., Dirt::kScattered) for prices and keeps the existing volumes, which include zero stretches and overflowing sums. For periods I take 0, 1, 14, n and n + 1. That covers the empty window (p = 0 never holds volume), the single-bar window, an ordinary one, and windows that equal or exceed the input. For sessions I take lengths 0, 1, 7 and 390. Those are the whole input, one bar per session, a short session, and one longer than most test lengths. I run each against both price sources, with price_source set to "hlc3" when needed.

Each case checks two things. The returning vwap(...) must match the reference with same_bits. vwap_into through into_matches must give the same bits, which also exercises the chunked writer boundaries. The labels carry n and the period or session length, and the period labels also the source, so a rolling failure points to its case.

Besides the test, the file needs the volume/vwap.hpp include, and the reference header and source gain vwap_sessions next to vwma. The VWMA checks already in this test stay as they are. The VWAP block goes after them and before the non-finite section, which still skips n == 0.